The file list in the recovery results shows every entry of the current folder. In a folder with many files there is no way to narrow it down. Users want to show only names containing some text (ignoring case), only one file type, or only deleted entries. Whatever the list then shows has to be what actions work on. Double-clicking or opening a row must open the file displayed there, not whatever sits at that position in the full list. "Save All" must save only what is shown, so filtering is useful for recovering just a subset.

Right now the list view is bound straight to the FileListModel, so a view row number is a model row number. The page relies on that everywhere: the doubleClicked handler and the openRequested handler pass index.row() to openRow. saveMarked takes index.row() from the selected rows. saveAll walks every row of files()->rows(). The shortcut that jumps to the list also picks files_->index(0, 0). This works only because nothing ever hides a row.

I'll put a sort/filter proxy between the model and the view instead of changing what FileListModel holds. The model stays the full listing of the folder, and the proxy decides what is visible. The obvious trap is that every index.row() on the page now means a proxy row. So the panel gets rowOf() to map a view index back to a source row, giving -1 when it is invalid, plus viewIndexOf() for the reverse. It also gets shownRows(), which lists source rows in view order. Open, save-marked and save-all all go through these. I'll pull the folder-versus-file marking into one mark() helper that ignores a row it cannot resolve, so an invalid row is skipped rather than dereferenced. The jump-to-list shortcut has to use the proxy's row count and first index.

The controls are a name box with a clear button, a type combo and a "Deleted only" checkbox, laid out above the list. The combo's first entry means any type ("All Types"), so index 0 or below clears the type text. Its other entries must be rebuilt from the types currently listed on every model reset. When I rebuild, I probably need to block its signals, and I need to decide what to do if the chosen type vanishes after moving to another folder. The name match should ignore case. The new texts go with the others.

The test should open a folder with a subfolder and a file, and check that shownRows is both in order. The combo should start with "All Types" and offer FOLDER and the file's type. Choosing FOLDER should leave only the subfolder. Ticking deleted-only on that fixture should show nothing. Typing "NOTES" should leave notes.txt. A double click on view row 0 should then open notes.txt, not Sub, and Save All should write notes.txt and not create the Sub folder.